Text a clock shows on its display can contain a character Windows-1252 cannot carry, such as the "ř" in a name. Today the only way to encode text rejects it, so the whole answer to the clock is lost over one letter. For the display alone, such a character should show as "?" and the answer should still go out. Files and the database must stay strict, so that no text is silently changed where it is stored.

Right now `encode` walks the QString one UTF-16 unit at a time and looks each one up with `byteFor`. On the first unit with no byte it throws an Error with `ValueNotEncodable`, naming the character. When that character is a high surrogate it names the pair. That strictness is right for files and the database, and the header already says `encode` refuses rather than writing "?". But the clock's display needs a lenient version: for a name that Windows-1252 can't carry, "?" is a better outcome than no answer at all.

I don't want a second copy of the loop. I'll move it into a template in an anonymous namespace that takes a callable for the missing case. The callable gets the index and either returns the byte to use or throws. `encode` passes a lambda that builds the same message as before and throws. `encodeForDisplay` passes one that returns '?'. A flag parameter or a catch-and-retry around `encode` would also work. A flag mixes the two policies inside one body, and catching an exception to fall back is clumsy for something that is expected to happen. The lambda keeps the error text in the strict function.

The tricky edge is characters beyond the first plane. Today the loop throws before it matters. In the lenient mode, a surrogate pair would come out as two question marks. So when a high surrogate has no byte and a low surrogate follows it, I'll skip the low surrogate. A lone high surrogate still gives one byte, and so does a high surrogate at the end of the text. Tests should pin down four things: an emoji in display text gives a single "?", "ř" gives "?", encodable text comes out byte for byte the same either way, and `encode` still throws with the same message. Call sites that write display text to clocks still need a look so they switch to `encodeForDisplay`. The header gets a note that it is never for files.